The recording, rendering and solving tools handle a bad output path in different ways. The recorder rejects an unwritable tape target as a usage error. The renderer only learns of the problem after drawing, and the solver only after a long search. Both report a bare "cannot write" with no reason, and the statuses differ from tool to tool. Output could also name an input, such as the level itself. I want every tool to check its output before doing any work. A failed or refused write should get one exit status of its own, 5, and the message should give the reason.

Today vorrel-record has a local canWrite helper. It uses stat to reject an existing target that is not a regular file, then calls access to check that the containing folder is writable. On failure it goes through line.usageError, so a write problem looks like a command-line mistake. After the play, a failed tape write prints "vorrel-record: cannot write PATH: error" and returns 2. The renderer and solver have no early check at all, and their late messages carry no reason. The recorder also never compares the tape path with the level path, so it could overwrite its own input.

I want the check and the report to be shared rather than copied into each tool. A common header provides outputRefusal(path, inputs), which returns an empty string when the output is acceptable and the reason otherwise. It also provides reportWriteFailure(tool, path, why), which prints "tool: cannot write path: why" and returns the write-failure status. In the recorder I drop canWrite along with the unistd.h and sys/stat.h includes. I run outputRefusal against levelPath before any SDL or sound setup, and I route the late write error through the same reporter. Writing the result as one ternary keeps level.reset() and SDL_Quit() running first. The renderer also lists the tape path as an input. writePng and filewrite::writeFile need an optional error out-parameter so that the late failures can give a reason too.

Tests should cover several cases. /dev/null and an existing directory must each give status 5 and be left as they are. Naming the level as the output must give 5 and leave the level's size unchanged. A nonexistent folder must give 5. The solver's exact message for /dev/null must read "it is not a regular file". The existing renderer expectations of 2 for a bad output path change to 5.